When the disk fills up, CsvFile can still replace a good file with a truncated one. If the failure shows up only while the last buffered lines are being written out, every appendLine reports success. close() then commits the short file over the previous save. Instead, close() should return -1, leave the old file untouched, leave no temporary file behind, and log the usual "failed to save file, it is left as it was" warning.

Right now close() cancels the QSaveFile only when m_writeError is already set, meaning an earlier write failed. Then it calls commit(). The lines written last are probably still sitting in the QFile buffer, and some file systems report a full disk only at flush or fsync. QSaveFile checks neither before committing, so a short file can replace the old one. My plan is that close(), when no earlier error is recorded, first pushes the data to disk and keeps the reason if that fails. I'll put that in a private helper, flushToDisk(). It calls flush() and checks error(), then calls fsync on Unix or _commit on Windows and reports errno through qt_error_string. Once m_writeError is set, the existing cancelWriting() path discards the data. This reuses the rule that a file with a lost line replaces nothing. An earlier error still takes priority, because the flush runs only when m_writeError is empty.

The test I want opens over existing contents and caps the file size at 100 bytes using the DiskFullAfter helper. It skips if the system has no limit. It then appends 20 rows, each with a long enough cell, and each must return 0. After that, close() must return -1. The old bytes must be unchanged, only short.csv may exist with no leftover temporary file, and exactly one WARN line must be logged.